The configuration tool can only be driven without a person through the fixed `--tour DIR` walkthrough. That walkthrough searches, connects to the first amplifier, and photographs every tab. Any other sequence needs a person at the window, so it cannot be repeated or captured unattended.

I want a `--play FILE` option that runs a plain-text script of steps: waits, clicks, searches, connecting, switching tabs and taking pictures. An optional `--shots DIR` sets where the pictures go. The existing tour should become one such script, so it behaves the same way as any script a user writes.

Today `run_tour` is a hand-written procedure. A local `wait_until` spins `processEvents` and sleeps until a condition holds or a limit passes, and `settle` is that loop with a condition that never becomes true. A `picture_taker` numbers and saves grabs of the window, and a `tour_limits` argument caps the number of searches and the waits for the scan and the connection. The function reports failures to `out` and returns 2, 3 or 4 depending on what went wrong. Every step of the tour lives only in C++, so the general player I am adding for `--play` would have to repeat it.

My plan is to express the tour in the player's own language. `tour_script()` builds the text. It waits 200 ms and takes a shot, then clicks the Discovery control. That control is identified as 1003 and presumably means whatever id the driver resolves. It then waits 1500 ms and takes another shot, runs `discover`, takes a shot, runs `connect` and takes a shot. Finally it adds one `tab` / `wait 300` / `shot` group for each entry in `main_tabs`.

The retry-while-empty behaviour and the connect timeout move into the driver. The script comments say what `discover` and `connect` are meant to do, and `options.connect_ms = 20000` replaces the connection limit that `tour_limits` used to supply. `run_tour` then parses that text with `parse_play_script`, creates the directory, and hands the parsed script to `run_play` with `shots_dir` and `announce_shots` set, so the picture paths are still printed.

I could instead keep the C++ tour and call it from the player, but that leaves two implementations of searching and connecting to drift apart. A script also documents the tour in a form a user can copy into their own `--play` file.

The change touches other code. `run_tour` loses `tour_limits` and gains an error stream, so `tour_qt.h` has to change to match. The caller in main now passes `std::cerr`. Failures go to `err` instead of `out`, and a parse or mkpath failure returns `play_script_error` instead of 4. The other exit codes are now whatever `run_play` returns, and whether they still separate "no amplifier" from "did not answer" needs a look in the driver. The includes for `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` are no longer needed here. `file_part` now returns `std::string`, because it feeds script text rather than a `QString` path.

There are some edge cases. `picture` pads with a single zero below 10, which matches the old two-digit numbering as long as there are fewer than 100 shots. Tab captions go into the script as they are, so the `tab` command must accept a caption that contains spaces and match it by name rather than by index. Only the file name is slugged, lowercased and with dashes for spaces. Parsing a generated script can fail only through a bug, but I still report it through `describe` with the source name "tour" rather than assume it away. Main also sets the offscreen platform and quiets its warnings for the tour, so the tour's standard error should hold only real findings.

A test should parse `tour_script()` and expect no error. It should check that the script holds exactly one `tab` line per `main_tabs` entry. It should check that the shot names run 01-start, 02-discovering, 03-listed, 04-connected and then 05 onward, each named `tab-` plus the caption lowercased with dashes. Command-line tests should pin `--play` needing a file and `--shots` needing a directory. They should also check that `--shots` without `--play` is rejected, and that `--play` together with `--tour` is refused.